When the operator presses "Set Ref" or "Set Drk" on a spectrum display form, the engine takes the slice's last result as its reference or dark spectrum and also writes it to REF.xml or DRK.xml in the device's data folder. If that file cannot be written, the engine answers -1 and nothing tells the operator. The spectrum is still used for this session but will be gone after a restart. The operator should be told which file was not written and why, and that the spectrum lasts only until the program ends.

Today DisplayFrame1ToolBtnSetRefClick and DisplayFrame1ToolBtnSetDrkClick walk the form's sources with forEachSource. For each source they call slice.SetRefData on the calibrated data, or SetDarkData on the CCD data, then turn the pane on, and they ignore the returned value. The engine keeps the spectrum even when its file write fails, so leaving the pane ON is correct. The gap is that the failure is never reported. The engine gives only -1 as its answer. The reason comes from errno left by the platform's file writer. So errno has to be cleared just before the call and read straight after it. Otherwise an older error could be reported as the cause.

That logic is not really about the form, so I'm placing it beside the REF/DRK file code as TakeSpectrumOfLastResult. It returns an empty string on success, or the full message to show: CannotWriteFileText for the folder plus the engine's file name (REF.xml or DRK.xml, in upper case), followed by a line naming the slice and saying the spectrum is kept only until the program ends. In the form, the two button handlers share one takeSpectra(kind) that picks the right pane setter through a member pointer. This replaces two near-identical lambdas. It sets the pane regardless of the result and shows the message through the Prompter whenever the result is not empty.

The form has no way to talk to the operator yet, so a Prompter reference goes into its constructor. TFrmDataDeviceManagement creates these forms, so it needs a Prompter too and passes it through. Its callers probably need updating as well. Tests should check two things. With writes succeeding, no message appears. With the fake SDK answering -1, each button gives exactly one message with the exact text, the pane still shows ON, and the slice still holds the fed data.